The staff worker-management screen still builds its text and icon labels from plain Qt labels: the filter icon, the worker count and the "Aucun travailleur." empty message. Other staff screens (group management, manual clock-in, workers not in order) are moving to the project's shared label widget. This screen should follow, so that its labels behave and render like those on the neighbouring screens and any behaviour defined once for labels applies here too. Texts, icons, alignment and styling must stay the same.

Today this page creates its labels directly as QLabel. The filter icon in the filter bar gets a material pixmap, the centred "Aucun travailleur." message has object name "vide" and a grey stylesheet, and the count is shown by Compteur, a QLabel subclass. Compteur sets WA_OpaquePaintEvent and adjusts its font so it can be redrawn cheaply on each filter change. The sibling staff pages are switching to Etiquette, the shared label from widgets/etiquette.h. If this page kept QLabel, it would be the odd one out and would miss whatever Etiquette centralises.

Patching each QLabel in place, with per-call settings or a global stylesheet, would scatter the same intent across every screen. So I'll include the header, make Compteur derive from Etiquette, and build the icon and the empty-state label as Etiquette. The call sites already use setPixmap, setAlignment, setStyleSheet and setObjectName, and they need the constructors taking a parent or a text plus parent. That implies Etiquette is a QLabel subclass exposing those. I still need to check the header to confirm it. I also need to check that any paintEvent or sizeHint overrides in Compteur still work correctly on the new base, especially together with WA_OpaquePaintEvent.

A test should confirm three things: the page's "vide" child, the count and the filter icon are Etiquette instances; the empty text and its alignment are unchanged; and the count text still updates when the filter changes. Lookups that use findChild<QLabel*> should probably keep working if Etiquette derives from QLabel, but existing tests that depend on the exact class need a look.